Loading an INI document whose text has very long lines spends more time than it should just finding where each line ends. The search for the next CR or LF checks the break characters separately for every byte of the line. Line splitting should be one plain pass over the bytes. The lines produced must not change.

The IniDocument constructor walks the bytes line by line. At each start it calls text.find_first_of("\r\n", start) and maps npos to text.size(). It then records the start and length in places_ and parses that substring. find_first_of takes a set of characters, so for every byte of a line it looks through the two-character set. On long lines that per-byte overhead adds up. The result is only ever "the first CR or LF, else the end", so a single find_if with a predicate that checks '\r' and '\n' directly does the same job in one pass.

I'll put this in a small helper in the anonymous namespace next to ParseLine. Because find_if returns end() when nothing matches, the npos special case goes away. The iterator difference needs casts between size_t and ptrdiff_t. Behaviour must stay byte-identical: a line ending at CR, at LF, or at the end of the text without a break. A test should check the offsets and lengths for text with CRLF, a lone CR, and a final line with no terminator.